The practice choice we save and restore (part, others' level, panning, side) cannot hold "minus one", where my own part is left out and the other voices play at full level. Picking that mode should be remembered along with the rest of the practice setting, and settings that were already saved must still load unchanged.

choiceText writes a PracticeChoice as four semicolon-separated fields: the part, othersDb, panned as 1 or 0, and the side as "left" or "right". choiceFromText splits on ';' and rejects anything that does not have exactly four fields. PracticeChoice now carries withoutMyPart, but the flag is lost on every round trip through text. Changing the field count for every entry would break texts that are already stored. So I keep the four-field form as it is and append a fifth field, "without", only when the flag is set.

When reading, I accept five fields only when the last one is exactly "without". I drop it, and then the existing four-field check and parsing run unchanged. A fifth field with any other value still leaves five fields, so it fails the count check and returns nullopt. A test should cover several cases. A choice with withoutMyPart round-trips to true. A choice without the flag produces the old four-field text. An old four-field string reads back with withoutMyPart false. A stray fifth field such as "foo" is rejected.